The machine edit dialog still talks to the database directly. It fills the spindle list with its own query and builds the master-machine lists by gluing the machine id into SQL text. On save it runs two name-count queries where only one matters, and it spells out the 26-column insert/update inline. The tool table and post-processor screens are having their SQL moved out of the widgets, and this dialog should follow. It should only handle the form, with the machine table's reads and writes kept in one place. What the operator sees and what gets stored must not change.

Today the dialog reaches the database in four spots. setEditMachine fills cmbSpindle with an empty entry followed by SELECT DISTINCT Type FROM NFC_Spindle. setupLinks hands populateCombo two SQL strings. Each one selects machines other than the edited one that are not themselves linked to a master on that axis (the flag stored as 'false' or 0), leaves out '*FACTORY ZERO*', and sorts by name. saveData counts rows with the typed upper-case name twice, once across all machines and once excluding editingMachine.idMachine, and then uses one count or the other depending on insertMode. Finally it builds an INSERT or an UPDATE on 26 :P marks. These bind both the micrometre columns that older programs still read and the tenths columns, and the save fails the store when the statement runs but rowsAffected is not exactly 1.

I want the machine table to have its own small module with four calls. One returns the spindle types, one returns the master candidates for a machine and an axis, one answers whether a name is taken (optionally excluding an id), and one writes a machine into a given store. This matches what the toolset and postPro code are getting, where the SQL moves into named functions and the widgets keep only the UI. It also lets me drop the QExtQuery include from the dialog.

The write must take the caller's CheckedStore and must not open its own. saveData begins the transaction, writes the machine, and then may run TableCopy::convertMachineTools in that same transaction. The whole thing commits or fails as one unit, so a self-contained save function would break the tool conversion. The write therefore has to record failure on the store itself. That covers both a refused statement and the case where the affected row count is not 1. saveData then keeps checking store.failed() as it does now, and it ignores the write's return value. The comment about the micrometre columns goes into the module along with the value list.

For the name check, I make the choice of query explicit. Insert mode asks about the name alone, and edit mode excludes the machine's own id. This gives the same answer as the old pair of counts with one query instead of two. The comparison still uses the upper-cased text from leName. I need to decide what a failed query means for nameTaken. The old count on a failed exec probably read as zero, and I should keep whatever that was rather than change behaviour quietly.

populateCombo currently takes SQL text, so its signature has to change to accept whatever the masters call returns, and that needs a look. The masters query should bind the id as a value and not concatenate it into the string. It must also keep the per-axis column choice, the factory-zero exclusion and the ordering. For spindles, the dialog still adds the empty entry itself and then adds the returned list. If the query fails, the list comes back empty, just as the old loop added nothing.

Tests should pin down the following. spindleTypes returns each type once. masters excludes the machine itself, machines linked on that axis only (with both the 'false' and 0 forms), and factory zero, and it orders by name. nameTaken is true for a clash and false when the only match is the excluded id. write inserts a row, updates exactly one row by id, stores matching micrometre and tenths values, and leaves the store failed when an update hits no row.